When a printed receipt file is taken out of the scan folder, by removal or by a move, the steps go straight to the operating system. No test can see in what order the renames and unlinks happen, and none can make a single step fail. This matters because the order of these calls decides what a power cut leaves on disk. It could leave a printed file moved away while its answers are missing, or a record that no longer knows a file. The removal and move steps should be observable and fault-injectable in tests, and should still use the real calls in production.

Today `NamedFileRemoval::remove` and `move` both go through `takeAside`. It first renames the file to a private name from `privateNameFor`, using a local `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`. After the identity check, `takeAside` calls the `finish` step, which is `::unlink` for remove and `::rename` to the destination for move. When needed it puts the file back under its name with the same no-replace rename. Every one of these calls is hard-wired, so a test cannot record them or refuse one.

My plan is to take a `DiskCalls&` in `remove`, `move` and `takeAside` and send every file-system step through it. That covers both no-replace renames, the unlink and the replacing rename. `DiskCalls` already gives virtual `rename`, `renameNoReplace`, `unlink`, `syncData` and `syncFolder`. It also has `DiskCalls::real()` for the system's own calls, and `RecordingDiskCalls` can log them in order and fail a chosen one with `EACCES`. The local `renameNoReplace` then goes away here. Its link fallback probably belongs in the real `DiskCalls::renameNoReplace`, and I need to check that it keeps the `EINVAL`/`ENOSYS` fallback.

I could have added a function hook, but that would only cover this file. A single interface shared with the scan thread, through `options.diskCalls`, lets one recorder see the answer writes, the syncs and this move in a single sequence. That shared sequence is what the ordering test needs. The error contract must not change. Each call returns false with errno set, and `takeAside` still reads `errno` right after a failed call. Failure on the rename back still only counts when no earlier error was recorded. A refused call must also set errno, not just return false.

Every caller of `remove` and `move` now has to pass a `DiskCalls`, normally `DiskCalls::real()` or the thread's injected one, and I need to go through them. The test should pin down the order on disk for a printed file. Both answers' bytes are synced before their names, and the names before the printed file's move. The move has to be synced in both folders before the record forgets the file. A refused step should leave the file where a retry cannot print it twice.